The RunStory test that checks every route keeps every source can misbehave on the picture route when the stop comes after the first output. Its edit factory relies on a flag that stops existing before the runner uses it. The test should hold the second picture reliably, every time.

Inside `EveryRouteKeepsEverySourceAndNamesWhatBecameOfIt`, the `kPictures` with `kAfterFirstOutput` case declares `bool first` inside the `if` block. It then hands `SetEditFactory` a lambda that captures everything by reference. The factory is probably called only later, when the runner processes files, and by then that block has closed. So `std::exchange(first, false)` reads and writes a variable whose lifetime has ended. That is undefined behaviour. It may happen to work, or it may return `HoldSecondPicture` more than once or never, which would make the stop land in the wrong place.

The narrowest fix is to declare `first` one level up, just before the `if`, so it lives as long as the runner in that iteration does. Since it sits in the per-row body, each row probably starts with it set to true again, which is what we want. Copying the flag into the lambda with a mutable capture would also work, but keeping it beside the runner matches how `handler.gate` is shared by reference. The comment should say that the first edit made belongs to the first file. Running this test under a sanitizer should confirm there is no stale access and that only the first factory call holds a picture.